Saving a neighborhood takes longer than it should. Before any byte is written, the save runs the whole model check, clears leftover temporaries and, at the end, copies every record list, each step in turn. The check and the copies only read the model, so they could overlap the package write. The save should get faster without weakening what players rely on: a save the check holds back for a new problem must still replace no file, not even by expanding the compressed package, and leave no temporary behind. Every change mark must survive it, and after a good save the records taken as saved must match the file.

Today `SaveNeighborhood` calls `CheckModel(ws)` right after the refusal check, before the folder and lock checks. If `allowNewFindings` is off, it filters the new findings down to non-notices and returns at once when any remain. After taking the lock it calls `RemoveLeftoverTemporaries` on the folder and the characters folder, then goes on to the stamps and `RebuildPackage`. When the package is saved, it clears the dirty marks, patches the written relationship records and copies `relationshipList`, `familyTieList`, `households`, `simItemList` and `dnaList` into the as-saved fields. All of this runs in sequence on one thread, and the check and the final copies are pure reads of a model that the write leaves alone.

I want the check and the copies to run beside the write, and the leftover cleanup to run while the package is read. `RebuildPackage` gains an `onWalked` callback that fires after the walk and before the pieces are written. I start both jobs there, because nothing changes the model from that point to the end of the write. The cleanup starts right after the lock. Each job runs under `std::async` with both the async and the deferred launch flags, so if no thread can be had, the work simply runs when its result is asked for.

The guarantee that a held save publishes nothing moves from "return before writing" to "refuse at the rename". I wrap `rebuild.hook`. At `ReplaceStep::CreateTemporary` it waits for the leftover cleanup, so the cleanup can never delete this save's own temporary. At `ReplaceStep::Rename` it asks for the held findings and throws a private exception when there are any. I catch that exception and return the findings with nothing saved. If a rename comes before the walk, which the expansion of a compressed package may probably cause through the hook passed to it, the check has not begun yet, so asking for findings runs it on the spot. That keeps the expansion unpublished too. I assume the replace step removes its temporary when the hook throws; that still needs a look in `AtomicReplacePieces`.

The order of answers must not change. Before, new findings beat the changed-on-disk refusal and any write error. So on the changed-on-disk path and in the generic `std::exception` handler, I ask for the held findings first and return them if any remain. On early returns, the futures returned by `std::async` wait in their destructors, so no thread outlives the workspace or `folder` it captures. Before touching the model afterwards, I wait for the cleanup and take the copies; taking them also waits out the check, since `TakeCopies` waits on it first. If the walk never ended, there are no copies, and I fall back to copying on the spot.

The copies are of the records before the save finished, so they need the same changes the live model gets. Each entry in `relationshipsWritten` updates both the live record and the copy, and household and DNA marks are cleared on the copies as well. Indexing the copy by the same record number assumes the list keeps its size during the write, which the no-change-during-write rule gives me. `findingKeysAsSaved` then comes from the findings already gathered, not from a second check.

Tests should pin two things. A save held for one new finding, such as a household member whose GUID no sim has, set up against the demo's compressed package, must leave the folder snapshot byte for byte as it was. It must report no neighborhood save and no characters saved, keep the character and household marks, and leave `relationshipsAsSaved` untouched. A later save with agreement must complete. Separately, after a save that edits a relationship, adds a new one, changes funds and DNA, the as-saved records must equal what a reload finds.